Every time the engine runs events, each due event goes into the current set and comes straight back out, even when it is the only one due. That insertion allocates a node, so the most common case pays an allocation per step and can fail with a memory error for no reason. With deterministic handling on the indexed-heap store, a single due event should run without touching the current set. It should run exactly as it would through the set: re-stamped to the step time, no longer waiting, and with the rest of the calendar unchanged. Randomised handling must keep its current behaviour.

Today ExecuteEvents always calls PromoteDueEvents, which moves every due event from the future store into the current set. The loop then takes them out again with TakeNextEvent. When exactly one event is due, that round trip only costs an allocation for the set's node and gives the step a way to fail. I plan to add a short path that runs first. If the current set and the internal list are empty, no calendar logger is attached, the earliest event is within the due limit (scaled by timeTolerance when tolerant) and the second-earliest time is not, the event is removed from the store, re-stamped with SetTime(t) and handed to the loop as its first event. After that, the loop carries on as before.

I limit this to deterministic handling on the indexed-heap store and use if constexpr so the other combinations compile to nothing. A simpler version would skip promotion whenever the future store has one due event, but randomised handling draws when it inserts into the set, and that draw belongs to the reproducible stream, so skipping it would change later results. The calendar dump would also show the set without the event, so when a calendar logger is attached the usual path must stay. The store has to expose the second-earliest time cheaply. That probably needs a look in the storage policy.

The existing test for a failed promotion used one due event. It now has to add a second event at the same time so that the set is still used and the allocation still fails. The new test makes an event due just below the step time under tolerance. For the direct case it fails all allocations, and it checks that the event runs alone, is re-stamped to 2.0, is out of the store and no longer waiting, and that the next event time is 3.0.